When the boolean judge's `value` is not a bool, the failure message writes that value back out in its own spelling (1e5 becomes 100000.0). If that spelling matches the configured API key, the key shows up in the message, even when the reply never contained it. The failure message must never quote the key, however it arises.

The judge already keeps the key out of verdict failures when the reply text itself holds the key. I think that check runs against the reply, before the failure message is built. When `value` comes back as a number, the "was not a bool" message re-serialises it, so 1e5 becomes 100000.0. That is new text the reply check never saw. When the key variable is "100000.0", the message quotes the key anyway. The second path probably fails the same way. A reply with "100000.0" in `reason` does hold the key, so it gets cleaned and the verdict is read again. But the bad `value` is still written anew as 100000.0 after that cleaning.

So redaction has to happen on the finished message text, not only on the input. Checking each possible serialisation up front would not keep up with every way a value can be rewritten. The new test covers both replies. It expects "boolean judge `value` was not a bool: [redacted]" and no "100000" anywhere in the message.